The metafile test sources and the renderer that go with them have drifted from the project's formatting style. There are enum constants packed several to a line, one-line function bodies, case labels with their statements on the same line, trailing comments aligned to columns that no longer match, and includes out of order. Diffs get noisy because any touched line pulls in hand realignment, and a run of the formatter over these files rewrites them anyway. Bring these files into the shape the formatter produces, with no change in behaviour, so that later edits show only real changes.

The metafile parser test declares its EMR_* record numbers in one anonymous enum, packed many to a line. The helpers Square() and Read() are written as single-line bodies. Several TEmfSizeCase entries and builder chains carry trailing comments padded to columns that no longer fit their neighbours. None of this is wrong. It is simply not what the formatter emits, so every hand edit here fights the tool, and any unrelated formatting pass would produce a large diff. The cleanest fix is to accept the formatter's output now, in one go, across the test files, the builder header and the renderer.

I am deliberately not changing any value. Every enumerator keeps its number, including the slightly out-of-order pair where EMR_INTERSECTCLIPRECT = 30 comes before EMR_EXCLUDECLIPRECT = 29. Reordering them would be tempting, but it is not formatting, so I keep the declaration order. Putting one enumerator per line is what the formatter does once a trailing-comma-free enum no longer fits. I am not trying to pack them by hand again.

The alternative the code itself suggests would be to add clang-format off/on guards around the aligned tables. That works for the Rop2Mode table in the renderer, whose two-column layout mirrors R2_ codes 1..16 and is arguably more readable. It also works for the TEmfSizeCase list with its "one inch", "A4" and "no frame" comments. But guards would spread exceptions through files that otherwise format cleanly. The comments still sit next to the right entries after reformatting, and the array keeps its 17 entries in the same order. So I take the formatter's layout everywhere and leave no guards.

Some changes need a closer look. In the renderer, the Move and Line cases use a comma expression, moveTo(...), at += 1. This is split across lines but stays one statement, so the point index still advances exactly as before. Breaking the TWmfBuilder(false) chain puts the first .Add on its own line. The SETWINDOWORG, SETWINDOWEXT and RECTANGLE comments stay attached to the same calls. In the render test, the if/else-if that counts blue and other pixels gets braceless bodies on separate lines. I need to check that the else still binds to the first if, which it does because the structure is unchanged. Moving <unistd.h> above <QImage> and <QLinearGradient> after <QGuiApplication> is include sorting only. These are system and Qt headers without order dependencies, so that should be harmless. Still, the build will confirm it.

The TEmfBuilder constructor signature is rewrapped without touching the defaults: handles = 8, devX = 1920, devY = 1440, mmX = 508, mmY = 381. The "Frame in hundredths of millimetres" comment stays put. Any other test files that use these helpers probably just need the same formatter pass. They should not need semantic edits.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. That includes the EmfPictureSize instantiations, the mapping cases such as WorldTransform expecting {205, 200}, LeftMultiplyActsFirst {210, 200} and RightMultiplyActsLast {220, 200}, and the render checks on ShapesClipsAndMixes and text colour. The other check is that running the formatter again over these files is a no-op.